When an update breaks an app, users have no way back to the version they had before. The app should keep the copy an update replaces. Users should be able to return to it after confirming a question, and they should be told which version they will get.

The Question type knows two kinds today, quitToUpdate and uninstall. Its identity() picks between "luk-" and "fjern-" with a single ternary, and anything that is not quitToUpdate counts as uninstall. Going back to a kept version needs its own confirmation, so I am adding a goBack kind. It also needs its own identity, "tilbage-<id>". Otherwise a go-back question would pass as the uninstall question for the same app, because operator== is defaulted and probably compares on kind and entry, while the identity string would match.

I am turning the ternary into a switch over Kind with no default case, so the compiler can warn when a later kind is missing. The goBack case breaks out of the switch and reaches a final return. That keeps every path returning a value. WindowState's title, confirm and cancel texts need the same switch treatment. A test should check that each kind yields a distinct identity with the right prefix and id.